For large workspaces the field catalogue checks whether a text field has few enough distinct values to be offered as a choice list. It does this in one pass on one core, while the value runs around it are already split up. Before that, it reserves a table sized for the full limit. This check should also use all cores and still give exactly the answer one pass gives. That includes values repeated only between different runs, canonically equivalent spellings that fall in different runs, and fields whose values never repeat.

Right now the text branch of `FieldBuilder` builds a single `DistinctTexts` with the limit. It walks every value through `forEachValue` and `forEachString`, skips blank texts, and stops the walk as soon as `add` reports more distinct texts than the limit. The constructor sizes the open-addressing table once, as the smallest power of two from 16 that is at least twice the limit plus one. It also reserves up to 1024 keys. That is fine for one counter, but it is the only part of this work that ignores `valueRuns` and stays on one core.

To spread it out, I give each run its own counter inside `platform::parallelForEach`, then join the parts in run order into one counter. If I kept the up-front sizing, every run would allocate a table for the whole limit, even though most runs hold far fewer texts. So the table starts empty and grows. `insert` doubles the slots, with a floor of 64, whenever twice the key count plus one would exceed them. `grow` rehashes the stored keys. I keep each key's hash next to its view, so both growing and joining reuse it instead of hashing the text again. The stored hash also lets a probe compare hashes before comparing strings.

I considered one shared table behind a lock and dropped it, because every add would fight over it. Separate counts that join afterwards need no synchronisation. `join` adds the other part's `m_added` and inserts its distinct keys. That keeps `repeated()` correct: a text seen once in each of two runs makes the added total larger than the distinct count, so it counts as repeated.

The keys are views, and some point into NFC strings held by a part's `m_owned`. The joined counter must therefore not outlive the parts, and `parts` lives in the same scope. A move keeps those heap strings at the same addresses, so moving is fine. A copy would leave views into another object, so I delete copying and default the moves as noexcept. I also reserve `parts` before constructing them in place. NFC normalisation happens in each part before hashing, so canonically equivalent texts from different runs still meet as one key. For the per-run failure flags I use a `std::vector<char>`, because concurrent writes to neighbouring `vector<bool>` bits are not independent.

Stopping early changes slightly. Before, the first text past the limit ended the whole walk. Now a run stops its own loop when its part overflows, and the other runs finish. The join then fails either on that run's flag or when the joined total passes the limit. The outcome is still "not few", so `distinct` and `repeated` are only read when everything fit. The later check that `distinct` is neither zero nor above the limit stays as it is. Blank texts are still skipped. The default limit of zero exists only so the type can be constructed without arguments.

The large-workspace test should pin down the cross-run cases. I'm adding a `code` field whose value cycles through 700 values, so its repeats fall only between runs and it must still come out as `enumText`. I'm also adding a `serial` field with a distinct value for each of the first 1000 documents, which must stay `text`. The existing check that a decomposed key in the first run and a composed one later merge into one vocabulary entry covers normalisation across the join.